Every run's limits and background colour live in process-wide mutable settings. Each entry point (the library's Evolve, the benchmark runner, the command-line run start, the renderer) writes those globals before building a GeneticTest, and other code reads them back later. Two runs in one process, or a drawing read after another run has started, can therefore see each other's background or limits. Each run should carry its own settings, so results never depend on what another run set.

At the moment Evolve calls UseTargetSize and then assigns Settings::MaxPolygons, MaxPoints, AlphaMin, AlphaMax and Background as statics before it constructs GeneticTest. At the end it copies Settings::Background back into the drawing's state. Drawing::State::Size works around this by writing its own saved background into Settings::Background before it calls OutputSizeFor, and a comment there admits that a later run may have changed the setting. That write-back is the symptom. The real cause is that the settings are shared statics.

I'll make Settings a value. It gets built with Settings().WithLimits(...), has its Background set from the target's mean colour, and is handed to GeneticTest, which keeps it as test.settings. Evolve then reads the background from test.settings. Size passes its stored background to OutputSizeFor as an argument, so it no longer writes any global. I'm choosing this over saving and restoring the globals around each call because restoring still races between threads and still leaks state between calls. UseTargetSize also goes away here. Whatever it set probably has to move into GeneticTest or the settings, and that needs a check.

Every caller has to follow. The benchmark Run and RunStart::Begin build their own Settings. TakeShapeSearch writes test->settings.Background. MakeRecord reads test.settings. AdoptRecord compares against a default-constructed Settings, and SettleAlpha takes its AlphaMin from one. The renderer threads the background through ReadRecord and SizeFor. OutputSizeFor gets a background parameter. A test should run Evolve twice on pictures with different mean colours and check that the first drawing's Size output still uses its own background.